Fetching or looking up a remote file redoes the same work on every call. The connection's address is rebuilt each time, and even an ordinary relative name like "appel/2024_01_05.lgn" is split, walked and reassembled piece by piece. With many small files per session this adds up. I want those transfers to cost less. Every way of spelling a remote path must still reach the same file: backslashes, "./", doubled slashes, "..", paths from the root, a changed current folder, and names with spaces, "#", "%", "+" or "~". A download and a size lookup must also agree on the result.

Right now `resolve` passes every path through `slashes` and then always does the full segment walk, dropping empty and "." parts, folding "..", and joining onto `m_cwd` or the root. `urlOf` then rebuilds the "ftp://host:port/" prefix from `m_host` and `m_port`, bracketing an IPv6 host, on every call. It also splits the resolved path again and percent-encodes each segment separately with `QUrl::toPercentEncoding`. Most of this is wasted on the common case, which is a plain relative name.

I build the prefix once in `Connect`, right after the port is settled, and keep it in a new `m_urlBase` member beside `m_port`. In `resolve` I take a shortcut for paths that cannot need normalising: not empty, no leading '/' or '.', no trailing '/', no "//" and no "/.". Such a path is joined straight onto `m_cwd`, and I avoid doubling the slash when `m_cwd` already ends in one. Anything else still takes the existing walk. Because of this, segments in a resolved path are never empty, so `urlOf` can encode the whole remainder in one pass with `toPercentEncoding("/")` rather than splitting and joining. The unreserved set is the same as before, so a name like "a b#1%41+~.txt" encodes exactly as it did, and `QUrl` is no longer needed. A rooted path still gets "%2F" first, and then a '/' only if something follows it.

The test has to prove that the shortcut and the walk agree. I fetch with `GetFile` and check the content, then check `FindFile`'s size, for each path form. That covers backslashes, "./", "//", "/./", "sub/../", a leading '/', and the odd name from the login folder. It also covers a current folder of "appel", "/appel", "/" and "odd names", including "../" paths out of it. Each case uses a fresh connection so that no current folder carries over.